The public handle classes AppHandle, Window and TrayIcon each expose a core() accessor. It hands any user the framework's internal core objects, so that private machinery has become part of the public API. Users should no longer be able to reach the cores. The framework's own code, including its testing helpers, still needs that access.

Today TrayIconBuilder::build dereferences app.core() to get the AppCore. It uses the core to number the tray id, and it stores the same shared_ptr in tray->app. That call only works because AppHandle::core() is public, and that accessor leaks the internals to every user. I want to drop core() from all three handles and route the framework's own access through one friend. That friend is detail::CoreAccess, which has static of() overloads for AppHandle, Window and TrayIcon. Befriending each internal caller one by one would scatter friend declarations across the handles. A single detail struct keeps the exception in one place.

In build I take the shared_ptr once from CoreAccess::of(app) as a const reference. I dereference it for core and reuse it for tray->app, so the behaviour stays the same. Every other caller of core() has to move over as well. That includes the testing helpers such as call_from_page and tray_input, and other builders probably need a look too. A build test should confirm that building a tray still assigns generated ids like "tray-N" and still rejects an empty icon.